The page fragments always point the applet's archive, cabbase and image path at the server's directory layout: the site path plus the applet or image folder. A local preview, where the page, applet archives and images all sit in one folder, cannot use these fragments as they stand. The fragment writers should also be able to produce the preview form, with file names alone and an empty path, while server output stays the same.

Today every fragment function (SlideShowFragment, BannerFragment, PanoramaFragment, MotionFragment, AudioFragment, and FragmentOfKind, which dispatches on doc.m_kind) builds a PageValues through ComputeValues. ArchiveValue then joins site, applet directory and file, and CabbaseAndPath sets the path param to site plus image directory. There is no way to ask for a layout where everything lies beside the page, so a preview page either breaks or needs its own copy of the fragment logic.

I'll add a small layout enum to the header, Server and Flat, as a trailing parameter that defaults to Server. Existing callers then compile and behave unchanged. A bare bool would read poorly at call sites, and a second set of functions would duplicate the fragments. ComputeValues records the choice in PageValues, and the two places that build locations check it: ArchiveValue returns the bare file, and the path param becomes the empty string. Every fragment body only has to pass the layout through, FragmentOfKind included. The writers probably keep using the default. Tests should pin that Server output is unchanged and that Flat output has cabbase as the cab name alone and an empty path value for every kind. They should also cover a project with no entries.